The undo history's property-edit entries read only "Change DataField" or "Change Font.Size". They don't say which component was changed. After several edits across a report the Undo menu can't tell them apart. Entries should name the component being edited, and a rename should read as a rename, the way move and delete entries already name the component.

Today the inspector builds the undo description as "Change %1" over the row's property path alone. In the designer window test, choosing DataField for DBText1 leaves an undo text of "Change DataField", which does not say whose DataField it was. Move and delete already say "Move DBText1" or "Delete 3 components". I want property edits to carry the owner's name in the same way. An edit reads "Change DBText1.DataField". A Name row reads "Rename Title to 9lives", because "Change Name" to a new name says nothing useful.

The owner is the component's Name when it is a named TComponent with a non-empty name. Otherwise I fall back to the meta-object class name, so unnamed objects still produce something readable. This is a wording change only. The edit still goes through OnEdit unchanged. The window test should pin down the new undo text for DataField, and the inspector tests should cover the nested Font.Size path and the rename text, including a rename that fails validation.